The Matroska splitter tests carry their own private helper that builds a filter graph around the source filter, loads a file, hangs a sink on every output pin and offers run, seek and pin-inspection helpers. Nothing in it is specific to Matroska except the filter class it creates. Other splitter tests would need the same scaffolding and would probably copy it. Copies drift apart and each has to be fixed on its own. I want one reusable harness in the shared test foundation that works for any source-form splitter. The Matroska tests should use it and keep behaving exactly as they do now.

Today the Matroska test file defines a `Graph` struct by hand. Its constructor calls `DShowRegisterPlatform`, creates a filter graph and a `CMatroskaSourceFilter`, and holds the filter through `toy::Hold`. It adds the filter as "Matroska Source" and loads the path through `IFileSourceFilter`, keeping the result in `loaded`. If the load fails it stops there. Otherwise it connects a `toy::Sink` to each output pin with `ConnectDirect`. When the `types` map names a type index for a pin and `GetMediaType` returns S_OK for it, that media type is used. The destructor stops the graph and removes the sinks and the splitter. The helpers `Pin`, `RunToEnd`, `Seek`, `PinName` and `PinType` round it out.

The only Matroska-specific part is the concrete filter type and, cosmetically, the filter's name in the graph. Everything else goes through `CBaseSplitterFilter`-level calls (`GetPinCount`, `GetPin`, the cast to `CBaseSplitterOutputPin`) and COM interfaces. That makes it a natural candidate for a shared harness. The need comes from duplication, not from a defect in the current code.

I'll move it into the test foundation as a class template, `SplitterGraph`, parameterised on the source filter class. In this file it becomes the alias `using Graph = SplitterGraph<CMatroskaSourceFilter>;`. The alias keeps every existing test unchanged, including its construction with a path and an optional type map, and its use of `splitter`, `sinks`, `loaded`, `RunToEnd` and `Seek`. I could instead use a base class with a virtual factory for the splitter. But the tests construct the graph directly in their own bodies, so a template is simpler and keeps the concrete filter type for `splitter`. The template does assume the filter has the `(LPUNKNOWN, HRESULT*)` constructor that `CMatroskaSourceFilter` has, and that it exposes `IFileSourceFilter` and `IMediaSeeking`. Other splitters will need a look before they adopt it. The graph's name for the filter is probably best made generic or derived, since a fixed "Matroska Source" would be wrong for other formats.

The edge cases have to survive the move. A failed `Load` must still leave `loaded` set and no sinks, so tests can assert on the failure. The destructor must still remove whatever was added even when no sinks exist, and must be a no-op when graph creation failed. A type index that `GetMediaType` rejects must fall back to a null type rather than fail the connect. The `ASSERT_EQ` calls in `RunToEnd` and `Seek` need to stay in void-returning functions in the header, or gtest won't compile them.

Beyond this file, the new header needs the includes the struct relied on: gtest, the toy filters, the DirectShow and base-splitter headers, and the declaration of `GetPinName`. `GetPinName` may need to move into the foundation too. I'll also check whether this file still needs `<map>` and the other includes it carried for the struct. The unrelated reader and splitter cleanups, like folding the teardown into `CloseFile`, don't affect the harness's interface.

No new test is needed for the harness itself. What must hold is that the whole Matroska suite compiles and passes unchanged through the alias. That covers pin naming and media types, the picked-type connection, running to end of stream, seeking with the sinks cleared, and failed loads. Those tests pin down that the shared harness behaves exactly as the local struct did.